The content checker knows the maze's events only as named squares listed in a separate event_squares.toml. The events now live in per-floor events/floorNN.toml files, read the way the game reads them. The checks should judge those real events. Their placement and reachability should be checked, and so should their references to strings, items, encounters, flags and stairs. Broken event data should be caught before it ships.

Right now the checks header describes CheckReachability and CheckEventSquares in terms of the named squares in event_squares.toml. That list is a side description kept apart from the events themselves, so it can drift from what the game actually runs. The content now carries the parsed EventBook and the joined StringTable, so the checks can work on the real events. I'll reword the reachability comment. Event squares must be open and reachable in the facing they need. No event may hide behind an earlier event on the same square: the first event whose facing and `when` hold is the one that runs, and every event up to the first one without a `when` could be it. Their ways must lead onto open ground. Reachability is only judged once every floor the walk sets foot on has its events written, so half-authored content doesn't flood the report.

Cross-references go into a new CheckEventReferences in event_checks.cpp. Texts must be in the string table, and named items must exist. Battles must draw floor-0 encounter rows that have monsters. Riddle answers must be distinct once folded, and tested flags must be set somewhere. Signboard n must sit on floor n exactly once. Stairs must go the way they claim, with both ends meeting, and goal altars must give a goal item. Tests should cover each of these rules and the hidden-behind-earlier case.